Two test files each spell out, word for word, the same script that reads the sample object and finishes a curve into eleven keypoints with a first time of 500 ms. When that setup changes, both copies must be edited, and they can drift apart. The script should be written once and shared by both tests.

The KeypointTimesTest file keeps the script in a file-level constant, timeStep, with a comment saying what it sets up. CurveFileJourney's ARangeReplaysAsItWasShown repeats the same eleven lines inline and then appends its own commands, starting with set TbMontrePoint 1. I'll put the script in the shared test helper file, next to runScript and testData, as a function that returns a QString. Its header comment will say what state the script leaves behind. A function fits better than a shared global constant because it avoids static initialisation order across translation units, and timeStep is itself a file-level constant that will be built from this helper.

The string has to match the old text exactly, including the final newline after click LblOKcourbe. The journey test adds its extra commands straight after the returned text, so without that newline the first appended command would run onto the last line. Both tests should behave as they did before. Running them unchanged is enough to check that.